When a file is split into equal parts, the byte targets stop at the start of the last packet, not at its end. The parts come out slightly uneven. The packets should be shared out across all their bytes, the last packet included.

Today `partEnd` spreads the range from `model.header` to `packets.last().pos` over `parts`. That position is where the last packet begins, so its own size never counts, and every target falls a little short of an even share. The listing gives no size for the last packet. The simplest sound estimate is the average of the others: the span from the header to the last position, divided by `packets.size() - 1`. I extend the end by that much. With a single packet there is nothing to average, so I keep the last position as the end. The empty-list and `parts < 1` guards stay as they are.

A test should pin down an even split whose halfway point falls between two key frames. With a key frame every 8 s over 40 s of 1000-byte packets, the midpoint should land at 20 s, the same distance from the key frames at 16 s and 24 s. The cut should go to the earlier one, giving "-t 15.999500".